When the cut-out is saved with a typed name like "cut.tif" while the PNG filter is selected, the file gets PNG data under a TIFF suffix. Other programs go by the suffix and then fail to open it. The typed suffix should decide the format, and the filter should apply only when the name has no suffix.

Right now saveCutoutAs takes the format only from the selected filter's extension. ".tif" or ".tiff" sets m_cutoutFormat to CutoutTiff, and ".png" sets CutoutPng, whatever the typed name ends in. Other programs open files by their suffix, so a PNG stored as ".tif" looks broken to them. Earlier in the function a name typed without a suffix already gets the filter's suffix. So by this point the name's own suffix is the reliable source. I'll read QFileInfo(name).suffix(), lowercase it, and pick CutoutPng for "png" and CutoutTiff for anything else, so that ".TIF" and ".tiff" both give TIFF. That also means every path sets m_cutoutFormat, instead of some leaving the old value. Other suffixes already get the warning earlier in the function; with this change they fall to TIFF, which I should confirm is acceptable.

The header comment on saveCutoutAs and the test file's overview should both say the name's suffix decides. Tests should pin down several cases. An uppercase TIFF name under the PNG filter must come out readable by libtiff. A ".tif" name under the PNG filter must set cutoutFormat to CutoutTiff, and a plain Save afterwards must rewrite identical TIFF bytes. A ".png" name under the TIFF filter must write the PNG signature. None of these cases should raise a message.